Test code in the chart and run tests reaches into the scenario module's own test folder for its temporary-folder and file helpers, by including "scenario/tests/TempFolder.h" and naming them as ::fumis::testutil or testutil. That makes unrelated test suites depend on another module's private test directory. It also mixes these generic helpers with the chart tests' own testutil utilities. The same ChartSet fixture setup is also written inline in one chart test. Shared test helpers should live somewhere every test suite can include plainly, under a name that says they are shared support. The existing tests should keep their current behaviour.

Today this test file includes "scenario/tests/TempFolder.h" and spells the helpers out fully: ::fumis::testutil::TempFolder, ::fumis::testutil::ReadBytes and ::fumis::testutil::WriteBytes. It does that because it also uses testutil::ColourCount from ChartImages.h. The bare name testutil is already taken by the chart image helpers, so the scenario helpers need the fully qualified namespace. The chartdata tests use the same header but call the helpers with a bare testutil, so one set of helpers is spelled two ways depending on which other testutil is nearby.

The cause is that generic helpers (a self-deleting temp folder, reading and writing raw bytes) sit inside one module's tests directory and share the testutil namespace with module-specific helpers. I want them in a shared support location that every test target can include as "TempFolder.h", under a namespace of their own, testsupport. I could instead keep testutil and just fix the include path. But then the collision with the chart testutil helpers would remain, and so would the ::fumis:: qualification. A separate name removes the ambiguity outright.

In this file the edit is mechanical. I change the include, and each TempFolder, ReadBytes and WriteBytes becomes testsupport::. I leave testutil::ColourCount alone, because it belongs to the chart image helpers and not to the shared ones. The paths, commands, exit codes and expectations all stay the same.

Other places have to follow. The chartdata tests (ChartFiles/CsvTable and ChartSetReaderTest) switch to testsupport. The chart builder test carries a local FixtureCharts() that builds a ChartSet from copied fixture files, and it is moving out to a FixtureCharts.h helper that the test calls as testutil::FixtureCharts(). The build needs to put the shared support directory on the include path of every test target that uses it, probably from a small shared test library. The scenario tests that owned the header also need to be updated. I still need to check whether anything else includes the old path. I also need to check that the namespace testsupport does not clash with an existing name once the header is compiled alongside the chart test helpers.

No new behaviour needs pinning down. The proof is that every affected test target compiles against the relocated header and that these tests still pass unchanged. They should still write the charts headlessly, never load Qt without --charts, and fail with "cannot create the chart folder" when the chart path is a file.